The simulation's Run class does too much at once. It drives the plug-in library directly: it tracks the power, brake and reverser handles and the door state, keeps the plug-in's panel and sound arrays, and builds the vehicle state passed each frame. It also keeps the event list itself and has its own number-formatting helper. All of this is tangled into the station, signal, intervention and alarm logic. I want the host side of the plug-in conversation and the event log kept apart from the run's bookkeeping, so each can be read, tested and reused on its own. The run's output must stay the same.

Right now Run holds a reference to the PluginLibrary and talks to it from everywhere. start() sends the vehicle spec, works out the initial brake handle (a negative start brake maps to the emergency notch, brakeNotches + 1), and calls initialize with 1, 0 or 2 depending on whether the brake sits on emergency, a service notch or release. It then pushes power, brake and reverser. setPower, setBrake and setReverser skip the library call when the notch is unchanged. Door open and close calls are paired by hand with a doorsClosed_ flag. The per-frame elapse builds a VehicleStateIn from TrainState, with the two 490.0f constants and the float casts, and fills panel_ and sound_. Events go straight into res_.events and are stable-sorted by time in finish(). A file-local fmt does the snprintf formatting.

The trouble is that the handle and door state the plug-in has been told about is mirrored in loose members (powerHandle_, brakeHandle_, reverserHandle_, doorsClosed_, emergency_). Every site that calls the library has to keep them in sync. doorEvents has three places that must both call the library and flip the flag. Nothing in Run needs write access to that state except through the calls themselves. So I'll move it into a HostCalls object that owns the library reference and the train settings. It exposes the setters with the same skip-if-unchanged rule, plus start(startSettings), openDoors/closeDoors, doorsClosed(), power/brake/reverser getters, emergencyNotch(), panel(), sound(), setSignal, setBeaconData taking a BeaconPlacement, key and horn calls, and elapse(TrainState, timeMs). Run then only reads the getters. Splitting it this way, rather than wrapping only the library calls and leaving the mirrors in Run, keeps the invariant "what we told the plug-in" in one place. Events get a small EventLog with add, sortByTime and take, and formatting becomes a shared formatNumber, presumably declared with the event log.

There are ordering details to keep. finish() currently sorts the events and only then appends the "run end" event, so that event lands last without being re-sorted. I'll keep that order: sortByTime, then the event call, then take into res_.events. closeSpan writes its event at the span's start time and location rather than the current ones, so EventLog::add must take explicit time and location, and the event() helper passes timeMs_ and location(). Beacon delivery now passes the whole placement, so HostCalls has to build the same {type, signal, distance, optional} struct. The initialize argument logic and the emergency mapping must move over unchanged, including the frame-0 behaviour. There, doors may open at an origin station regardless of the closed flag; otherwise they are closed if the flag says open. Since doorsClosed_ started false, HostCalls must also start with doors not closed.

Observe's intervention check and the interlock condition read doorsClosed and the handles. They must see the values before the auto-driver moves the handles in the next betweenFrames, which holds because the getters read live state. previousSound_ stays in Run, since it is run-side alarm bookkeeping, and copies host_.sound() by value. Constructor member order changes: host_ now follows train_, and emergency_ goes away. I need to check that sc.train outlives the HostCalls reference, and that the member declaration order matches the initializer order.

Other places to touch: the new event_log and host_calls headers and sources, the build list, and any other users of fmt. Removing the local fmt may clash if formatNumber has a different signature. I'll keep it as (const char*, double).

For tests, a mock or recording plug-in should see an identical call sequence to before. That covers the initialize argument for each start brake case (emergency, service, released), no repeated setBrake or setPower when the notch is unchanged, door close and open calls at the same frames, and the elapse inputs, including the 490 values. An event-log test should confirm stable ordering for events with equal times and that the final run event stays last. A full scenario run should produce byte-identical RunResult output.